When a copied folder is restored, its last-write time and its attributes are set as two separate steps, and each step opens the folder again. The folder should get both its time and its attributes through a single opening, with the same success and failure reporting as today.

Today `restore_folder` calls `set_folder_time`, which opens the folder with `CreateFileW` and calls `SetFileTime`. It then calls `set_file_attributes`, which goes through `SetFileAttributesW` and opens the folder a second time by path. That is two openings per folder. If either call fails, the code falls through to the error line built from `last_error()`. Once the handle for the time is open, the attributes can be written through it too. `SetFileInformationByHandle` with `FileBasicInfo` sets `LastWriteTime` and `FileAttributes` in one call. The other times stay at zero, which leaves them unchanged. For that reason I am replacing the virtual with `set_folder_details(path, written, attributes)` rather than adding a third method beside the two.

The caller still passes FILE_ATTRIBUTE_NORMAL when `kept` is zero. That also matters here, because a zero in FileAttributes would mean "leave unchanged" and the attributes would not be cleared. The saved `GetLastError` still has to survive `CloseHandle`. The recording test file system must override the new name, and its `fail_folder_time` hook should now cover both failures. A test should check that one failed call still produces the single error line, and that the folder's attributes and time both end up as expected.